When I press a frequency digit step twice quickly, or the line to the radio is slow, the second press steps again from the stale displayed value. The same step is sent twice and a step is lost. Each press should advance one step from the last value sent. Pressing a digit when the sub display is blank, or when no frequency has been reported, should do nothing.

Today StepFrequencyDigit resets m_digitSent to -1 on every new press. StepDigit then steps from target.shown, which is whatever the radio last reported. If the radio has not yet answered the previous step, target.shown is still the old value, so the new press recomputes the same frequency and sends it again. My fix is to remember the chain of values involved in the recent steps, held in m_digitChain in the header: the value stepped from, then every value sent. I also record when the last one went out, in m_digitSentAt. If the display shows a value in that chain, for the same VFO, and less than a second has passed, that report is an answer still in flight, and I keep m_digitSent so the step continues from it. Otherwise I clear the chain and start again from the display.

I chose the chain over just comparing against m_digitSent because intermediate answers during a hold also arrive late. The chain is trimmed once it reaches 64 entries, and its first value is kept. Related guards: DigitTargetOf returns nothing when the sub receiver is off, unless split transmits on band 0, and StepDigit refuses when target.shown is not positive. Tests should cover a fast double press advancing two steps, a press after a timeout or on another VFO stepping from the display, and a blank sub display.